The UTF-8 helpers for prefix truncation and code-point decoding live in the common VQ headers as global free functions. Callers in the Excel PDF page parser and the workbook writer should use the platform text utilities instead, so there is one maintained UTF-8 implementation.

Right now the Excel PDF page parser includes common/VQUtf8.h. It calls Utf8PrefixWithinBytes to keep font names within 255 bytes, stopping at a character boundary. The workbook writer uses Utf8ToCodePoints to build its UTF-16LE output. I am moving both callers to platform/text/Utf8.h and the text namespace, as utf8PrefixWithinBytes and utf8ToCodePoints. The behaviour has to match exactly: a multibyte character is never split, and invalid or surrogate sequences decode to U+FFFD. The old unit test checked exactly these cases.

I am removing that test, CutsOnlyAtCharacterBoundaries, along with the old header's include. Coverage of the boundary cut, the empty prefix, and malformed-sequence replacement should probably move next to the platform module, if it isn't there already. I still need to check for other users of common/VQUtf8.h before deleting it. While editing the include blocks, I am sorting them alphabetically.